The QM_EVENT_LOG_BASE environment override for the event log service works only in the downloader. The other program still reports to the built-in service during test runs and staging. Both programs should honour the override the same way, so that a whole test environment can be redirected.

Right now the downloader's `CQMDownloadApp::Run` calls a local helper. That helper reads QM_EVENT_LOG_BASE with `qEnvironmentVariable` and, if the value is non-empty, copies the current event context, replaces `serviceBase`, and writes it back through `SetEventContext`. Every other program gets `serviceBase` from `EventContext::Default()`, which always uses the compiled-in QM_EVENT_LOG_BASE. The override is therefore tied to one entry point.

The override belongs where the default is built. I'll make `EventContext::Default()` read the variable with `std::getenv`, since that file isn't Qt-based. It should use the value only when it is non-null and non-empty, and fall back to the built-in base otherwise. That keeps the old empty-string behaviour. The downloader helper, its call, and the EventContext include then go away. I'll also update the header comment on `Default()`.

Tests should cover three cases: variable unset, variable set but empty, and variable set to a value.